When the unit does not answer the reader's request for a channel's or the heater's limits, the device never asks again. The mode is recorded as handled, the heater as asked, and the range stays unknown until the mode changes or the unit is reopened. In that state a written set value is sent to the unit without any check against its limits. I want a failed read to be tried again later, but not so often that events stall. No set value should go out unchecked. Retaking the device monitor in MonitorReleased's destructor must also not fail on a monitor time-out.

Today ReaderLoop compares each channel's current bit in latest_.status with range_mode_seen_. On a change it stores the new mode and queues a refresh. For the heater it sets heater_range_asked_ once the unit state is 1. RefreshRange then takes unit_mutex_ and calls ReadRange. If that fails, it simply returns, and the comment says writes will say why. The bookkeeping was already updated before the read, so nothing ever triggers a second attempt. range_[out].known stays false. WriteField only checks limits when r.known is true, so a write during that time reaches the unit unchecked. That gap is the real problem.

I'll make RefreshRange return a bool and update its declaration in the header. On failure it takes the device monitor and undoes the bookkeeping: heater_range_asked_ goes back to false, and range_mode_seen_[output] goes to -1. The channel reset happens only if range_mode_seen_[output] still equals the mode that was asked for. A write may have set a different mode meanwhile and read its own range, and that must not be clobbered. If taking the monitor throws DevFailed I'll swallow it and still return false; the worst case is that the reader does not ask again, and a write reads the range itself. The path where a newer mode won now returns true, because the read itself succeeded.

The retry can't happen on every batch. Each ReadRange waits for the unit's reply, and while the reader is blocked, events wait too. A unit that keeps not answering would then throttle the stream. So ReaderLoop keeps a retry_at time point. Any false from RefreshRange pushes it kRangeRetryS seconds into the future, and the mode and heater checks are skipped until steady_clock passes it. One side effect: during the pause the reader also doesn't notice a mode flip. When the pause ends it compares against -1 and catches up, so I accept that.

The retry alone doesn't close the write gap, since a write can arrive before any retry succeeds. So WriteField reads the range itself when range_[out].known is false. For a channel the mode comes from latest_.status. If no sample has arrived yet, latest_.any is false and the write is refused, because the mode isn't known. The heater uses mode 0. A failed ReadRange refuses the write and includes ox_last_error(). A successful read fills range_, records range_mode_seen_ for channels, and calls ApplyRange, whose exceptions are only printed. After that the limit check is unconditional. WriteField calls ReadRange on the unit handle it already has, so I still need to confirm it holds unit_mutex_ at that point, as RefreshRange does.

MonitorReleased's destructor calls get_monitor once per level it released. get_monitor can throw DevFailed on a time-out while another request holds the monitor. An exception out of a destructor terminates the process, and stopping partway would leave the caller holding fewer levels than it expects. I'll loop on each level until it succeeds. Every other request's hold is bounded, so the loop ends.

For tests I want to pin four things down. A simulated unit that fails the first range read should be asked again, but no sooner than kRangeRetryS seconds later, and the range should become known afterwards. A write before any sample should be refused. A write with an unknown range should read the range, and should be refused if that read fails. Out-of-range values should be rejected after an on-demand read. Finally, a reader retry that overlaps a write's mode change must not overwrite the write's range.